When the app starts without any usable skin, the settings layer both shows the "files are corrupted" message box and terminates the process itself. Tests need an injectable exit hook to survive this. The settings code should only supply the message text, and the startup code should decide how to show it and end.

Today ExitCorruptedInstallation looks up phrase 151 and falls back to "Some files are corrupted! Please reinstall Larkspire!" when the phrase is empty. It then pops an error MessageBox through Prompt() and calls either the handler installed with SetExitHandler or std::exit(0). That pulls platform/Prompt.h into settings code and adds a global std::function just so tests can avoid exiting. The test also needs a scripted prompt. Besides the test, the only caller is the Broken branch in main, and that branch already returns 0 right after the call.

I'll reduce the settings function to CorruptedInstallationText, which keeps the same phrase lookup and fallback. main shows the MessageBox itself, with the same title, buttons and icon, and then returns 0 as before. This way SetExitHandler, g_exitHandler, and the Prompt include in settings all go away, and main gains that include. The test can simply check the returned string, with no prompt and no exit hook. It should pin down the fallback text when phrase 151 is empty, and it probably relies on the test setup leaving that phrase unset.